When one child document of an assembly tree cannot be loaded, because an allocation fails or its storage gives a read error or ends early, the whole load's result is loosely defined. Failures can surface as any of several codes, or be absorbed silently. The wanted behaviour: a child that cannot be made or read is left out and the rest of the tree loads. Only a failure on the top document fails the load, and it reports one code. Callers can then rely on a partial tree instead of guessing.

Today the storage-failure test accepts STG_E_READFAULT, E_FAIL, STG_E_DOCFILECORRUPT or E_UNEXPECTED as a failed load's result. That shows the loader passes along whatever the failing layer reported. The allocation test checks only E_OUTOFMEMORY on failure. On success it merely calls Describe when quorra::AllocationFaultDelivered() says the fault was absorbed, so nothing is asserted about the resulting tree. I want a defined contract. A child document that cannot be allocated or read is skipped as if it were unreadable, and loading continues. A storage or short-read failure on the top document maps to E_FAIL. The loader code probably needs changes so child-level faults are swallowed and top-level read errors are normalized. I would check how it currently propagates these HRESULTs.

The tests should pin the contract down. In the storage test, a failed hr must equal E_FAIL exactly. In both tests, every successful load, whether or not a fault was delivered, must give a tree whose Describe(tree).nodes is at most expected.nodes. A partial tree may be smaller, never larger or malformed. AsmTreeValidate still runs on every iteration, and unload must still return S_OK.